The updater test harness can only build its own fake platform: a fake serial registry, a temporary volumes folder, and whatever MIDI service and avrdude runner are passed in. There is no way to drive the firmware updater against the real system platform, such as real ALSA MIDI inside the test VM, while still recording alerts, file-chooser answers and standard output, and still logging status and busy changes as the harness does now. A VM benchmark needs that, so it can time a full USB update against a real kernel without real dialogs appearing.

Today `UpdaterHarness::build` does everything in one go. It makes a `FakeSerialRegistry` and defaults the volume roots to the private `volumes` path. It creates the `RecordingAlerts` and `ScriptedFileChooser`, builds an `UpdaterPlatform` with a lambda that appends to `standardOutput`, and creates the updater with `FirmwareUpdater::create`. Last, it connects `statusTextChanged` and `isBusyChanged` so they append to `log`. The recording and the following are tied to the fake-platform construction, so a caller holding a real platform (the system's) has no way in.

I want a constructor that takes an `UpdaterPlatform` by value and keeps every real part of it. It replaces only alerts, the file chooser and `writeStandardOutput` with recorded versions. I'll split `build` into two helpers. `record(UpdaterPlatform&)` creates the alerts and chooser, sets `alerts->log` and assigns the three fields. `follow()` makes the two signal connections. The existing `build` then constructs its platform with empty placeholders for those three fields, calls `record`, creates the updater and calls `follow`. The new constructor does the same without the fake pieces. I prefer overwriting fields on an existing platform to adding more constructor overloads, because the system platform arrives already assembled. In the new path `serial` stays unset, since the registry belongs to the given platform, so tests that touch `serial` must use the old constructors.

The aggregate initialiser in `build` depends on the field order (midi, serial, volume roots, avrdude, alerts, chooser, output, timeout), which I should check still matches `UpdaterPlatform`. The header needs the new constructor and the two private helpers. The existing harness tests should show unchanged logs. The VM benchmark will exercise the new constructor: every update should reach the device with alerts landing in the log rather than on screen.